A recurring work's period is the number of months after which it comes due again. Today a period of 0 is refused. The entry form reports that the period must be a whole number between 1 and 999. Users want 0 to be accepted and to mean a work that never lapses: it is due from its date on, on every later day, and not before. Values outside 0–999, fractions, letters and empty text must still be refused. The error message should state the new range, 0 to 999.

Right now `periodic::parsePeriod` returns an optional month count. The tests read a refusal through `value_or(0)`. That value is the same as a real 0, so the tests cannot tell "zero accepted" from "refused". Once 0 becomes a valid period, every refused row must be compared against a value no valid input can produce. I pick -1: it is outside the accepted range and keeps each data row a plain int. The "zero" row keeps expecting 0, but now that 0 is a genuine result. I also want "000" to parse to 0, because leading zeros already work for "006" and three digits is the maximum width. "1000", "-3", "1,5", "12a" and the empty string stay refused.

For `dueState`, the meaning of 0 months needs pinning down. Adding zero months to the start date gives the start date itself. So the work is due on its own day, and on any day after it, even years later. The day before must be "no". I add those three rows next to the existing month-arithmetic rows. The due logic probably works this out already once parsing lets 0 through, but I still need to check how it handles a zero month offset.

The entry-check tests in the form test suite have to change too. The "period zero" case no longer fails, so "-1" takes its place as the rejected example. Every period message now says "intre 0 si 999" instead of "intre 1 si 999", which means the message text in the form code has to change with it. The tests should fix the refusal sentinel, the "000" case, and the exact boundary between the day before and the start day.